Imports that write movements are checked once, when the workbook loads and when the user answers the save question. Other workstations can still post a closing or move the counted items before the rows are written. The stock adjustment import then writes differences that no longer bring stock to the count. Save must refuse in that case, tell the user why, and show the current figures.

Today the import form's data_save opens a transaction in transactionMode(), takes the movement numbers, and writes the header and every row. It never looks again at what saveChecks and the load computed, and the result is either success or the generic failure message. For the stock adjustment form that is wrong. Its differences were taken against the m_stock read at load time, and the closing date was checked before the question. Under the movement lock nothing can change between a fresh look and the commit, so the right place to check again is inside the transaction, before the first write.

I'll give the base class a virtual hook, checkBeforeWrite, that returns the RuleCheck from the movement rules header. If the look-up itself failed, data_save fails as line 0. If the check refused, data_save rolls back, stores the message in m_refusal, exposes it through refusal(), and returns false. saveClicked then calls a second hook, saveRefused, so the form can recompute and show the new figures, and it shows the refusal text instead of the failure text. m_refusal must be cleared at the start of each save so an old refusal does not linger. A test should change the stock after the load and confirm that nothing is written, the message appears, and the differences are recomputed. It should also post a closing before the adjustment date and check that the save is refused.